The standard painter's expand button, the plus/minus box that DrawPlusMinusButton paints for tree-style rows, has no test that checks its actual pixels. A refactor could shift a shadow edge, leave the face unfilled, or paint outside the box, and nothing would catch it. I want a test that fixes the exact picture on a 12 × 12 box for both the collapsed (plus) and expanded (minus) states. It should also confirm that the box is taken out of the clip region afterwards, so that later fills do not paint over the button.

As I understand it, DrawPlusMinusButton on the standard painter draws in four steps. It puts a highlight along the left and top, a dark shadow along the right and bottom, and a button-shadow line just inside those. It then fills the remaining face with the colour it is given and draws a sign in clBtnText. On a 12 × 12 box the face is 9 × 9 with its centre at (5, 5), so the arms are h = (9 - 4) div 2 = 2, giving a five-pixel bar on row 5 and, for a plus, a five-pixel stroke on column 5. The existing tests nearby cover the Office11 corners and the small variant, but not this one at full pixel detail.

I will write the expected plus as a 12-row character map using H, D, S, T and F. The minus is derived from that same map by turning every T off row 5 into face, so both states share one picture and cannot drift apart. Checking every pixel of the box is stricter than spot checks. It catches off-by-one errors in where the shadow lines sit, whether the top-right and bottom-left corners go to the dark shadow or the highlight, and where the sign's arms end. I will use a face colour of RGB(0, 128, 0) so it is easy to tell apart from the system colours, and a red background on a 14 × 14 surface.

For the clipping, the plan is to fill the whole surface blue right after drawing. If the box has been excluded from the clip region, the map still matches pixel for pixel. The pixel at (12, 12), just outside the box, must turn blue, which shows the fill really ran and did not simply fail. I will use ASSERT_EQ inside the loop and report the state and coordinates, so a failure names the first wrong pixel rather than flooding the output.